The main window today is a bare widget: the display in a sunken frame with About, Config, Reset and Quit buttons beside it, and nothing more. There are no menus and no status bar. The only way to get a program into the machine is to type it by hand. The window cannot be scaled or made full screen, and its size is not remembered between runs. A missing font.bin leaves a black screen with no explanation. I want a proper main window. It should have menus and a status bar showing speed, keyboard mode, start-up notices and warnings. It should type pasted text, dropped files, or a file named on the command line at the pace the machine accepts keys. It should also support picture scaling, full screen, and remembered geometry.

At present MainWindow derives from QWidget. Its constructor takes only font_loaded. It owns the frame, the DisplayWidget, the four buttons, the 20 ms tick timer, the RenderEvent and the two threads, and closeEvent shuts everything down. Nothing here can present menus or a status bar. So the first step is to derive from QMainWindow. The existing frame and buttons move into a central client widget, built by a LayoutClient helper, and BuildMenus creates the actions. The tests need to reach those actions, so I expose an Action(name) lookup alongside the existing button getters.

Start-up already knows things the user never sees, such as a missing font or the Files/ folder being created or failing to be created. The constructor gains an optional notice string, and the program side joins those facts into it. The notice goes in a dedicated status field. The status bar gets five labels: speed, keyboard mode, notice, typing and warnings. Speed and warnings come through two std::function sources. Tests can then pass fakes through SetStatusSources instead of depending on a running processor. A SpeedMeter, a QElapsedTimer and a status timer drive UpdateStatus. warnings_seen_ lets me show only warnings that are new.

Typing is the core of the feature. Text cannot be pushed into the keyboard all at once, because the emulated machine drops keys it has not yet read. A Typist from machine/typing.h holds the queue and the pace, and a short typing timer calls TypingStep. The pace is exposed through Pace() so the Config dialog and the tests can adjust it. Typing() reports whether work remains, and CancelTyping stops it. Paste reads the clipboard into TypeText. Files arrive three ways: a chooser dialog, a drop, or the command line. For the command line, typing has to wait until the machine's screen has settled and it is asking for input, so TypeFileWhenReady polls on ready_timer_. typing_skipped_ counts characters the machine cannot type, so the status bar can say so.

Reading files is a separate free function, ReadTextForTyping, so tests can reach it without a window. It keeps UTF-8 or 7-bit text as it is and reads other 8-bit text as Latin-1. It refuses a folder, an unreadable file, anything over TypingFileLimit (16 MiB), and binary data such as zero bytes or many control bytes. TypeFile wraps this function and reports the reason through ShowProblem.

Scaling uses an integer factor from 1 to 8, with 0 meaning fit the window. RestoreWindowState must run before show(), and it reads the saved preferences. On a first start it uses FirstStartScale, the largest scale whose picture fits in three quarters of the screen height. That function is static and takes the height in device pixels, so it is testable without a real screen. Full screen toggling and changeEvent keep the scale and the layout consistent. An eventFilter on the display handles keys and drops. RunDialog wraps modal dialogs so the tick does not misbehave while they are open. shut_down_ guards against a second Shutdown.

Tests should pin down several things. FirstStartScale should return the expected values across a range of screen heights. ReadTextForTyping should reject folders, oversize files and binary data, and decode Latin-1 correctly. Pasted text should reach the keyboard at a pace the machine accepts. The status fields should show values from fake sources and new warnings only. The notice should appear when the font is missing, and the command-line file should be typed only after start-up settles. Because the typing timer is short, the tests need a wait helper that does not sleep between checks.